The fast inflate engine and zlib's engine do not behave alike. The fast engine may swallow a few bytes that follow a stream. It holds back the last codes of a stream that breaks off. On a damaged stream it can make bytes that are not the stream's. It also needs libisal at run time, and when libisal is missing the inflater quietly drops to zlib.

What I want is a fast engine that needs no extra library. It should make exactly zlib's bytes with zlib's verdict, sound or damaged, and leave any input after the stream untouched. ZlibCrc32 should give the real CRC-32 even where zlib cannot be loaded.

Today TZlibInflater's Fast engine hands everything after the two header bytes to igzip. It keeps igzip's inflate_state on zeroed work pages and sets ISAL_ZLIB_NO_HDR_VER so that igzip checks the Adler trailer. Both the constructor and Restart quietly switch to TEngine::Zlib when IgzipLibrary() is not ready. InflateFast maps igzip's return codes and block_state onto our statuses.

The public header has to hedge around igzip's habits. It warns that End may leave a few fewer bytes after the stream than it should. It warns that bytes made from a damaged stream are not trustworthy. It says callers who need to know exactly where the data end must use zlib. The tests hedge the same way: for the fast engine they accept any leftover count of at least zero, and they never compare the two engines on damaged input. The cause is igzip itself, which buffers input bits ahead and copies from its window before it checks a distance.

I will replace igzip with our own TDeflateDecoder, which is compiled in. A decoder we control can stop exactly at the end of the last block and give back the bytes it has read ahead into its bit buffer. I use its TakeFollowing for that. Its Decode moves In, InLeft, Out and OutLeft itself, so the 2^30 slicing with kMostAtOnce now matters only for zlib.

TFast then holds the decoder, a running Adler-32 that starts at 1, a flag saying the data have ended, and four trailer bytes plus a count. On each call InflateFast runs Adler32 over whatever Decode made, before it looks at Decode's status, so bytes made before damage still count. After the data end, it collects the trailer across as many calls as the input takes to arrive. It then compares the trailer, read big-endian with LoadBE32, against the running sum and returns End or ChecksumBad. Start resets all of that state, whether or not the TFast already exists. A plain make_unique is enough now that there is no big state block to keep on its own pages.

To give zlib's verdict, the header has to be read the way zlib reads it. Until now, a set preset-dictionary bit returned Corrupt at once. zlib instead reads the four-byte dictionary identifier before it refuses, so I consume up to six header bytes and return More until all of them are in. Only then do I return Corrupt, and input used up matches zlib's. I leave the handoff to zlib for a declared window smaller than the output as it is. The constructor and Restart no longer override the engine the caller asked for. Because of that, NoLibrary now means only that zlib's engine was requested and zlib cannot be had, and the header comment says so. ZlibCrc32 drops the igzip path. Where zlib is missing it computes the same reflected sum through the program's own UpdateCRC32, inverted at both ends, instead of returning 0.

Other places have to follow. The header comments need rewriting. The lazy-library test loses libisal.so from its list, and its comments should say that deflate data inflate through our own decoder. The inflater tests should pin down three things. First, both engines leave exactly the three bytes that follow the stream. Second, for every single-bit flip, both engines give the same status and the same output bytes. Third, a flip in the last four bytes gives ChecksumBad. The flips should come from a generator of their own, so that the split sizes drawn for each engine do not change which bits are flipped.